When `category_balance_augment` is called with `shuffle=True`, it gathers X and y by the balanced row indices and then copies both again to apply the shuffle order. `resample_augment` does the same with X, y and its indices. On large inputs that second copy doubles the memory and time spent on output. I want each output array or frame built in one gather, with results unchanged. The same `random_state` must give the same rows in the same order, with the same dtypes, frame indices, 2-D `y` shape and sample weights as today.

Today `category_balance_augment` asks `_compute_group_indices` for a dict of group key to row-index list. It scans that dict once for `n_max`, and in "generate" mode it scans it again to write per-group weights. Each weight is max(n_g, target)/n_g, skipped for the largest groups and written only when the factor exceeds 1. To balance, it builds a Python list: it extends it with every group's rows, and for groups under both `n_max` and `target` it adds `target_base - n_g` duplicates from `rng.choice`. It converts the list to an int array, gathers X (through `iloc` or `X_arr[rows]`) and y (through a local `take_rows` that slices `[rows, :]` for 2-D y). Only then, if shuffling, it draws a permutation and gathers both outputs a second time.

That second gather is the waste. Gathering by `rows` and then by `order` is the same as gathering once by `rows[order]`. For frames, `iloc` by the composed index gives the same rows and index labels as two `iloc` steps. So the fix is to compose the index first, which only touches an int array, and gather each output once. `resample_augment` has the same pattern. On the equal-size shuffle path it indexes X and y by the permutation. On the drawn path it indexes by `indices`, then re-indexes X, y and `indices` by `order`. There I want to permute `indices`, then gather X, y and the passed-through weights once, under a single `indexed` branch.

Since both files need the same gather of an index array and of data rows, the local `take_rows` should become a shared helper taking `np`. It can probably use a direct buffer path for plain ndarrays and fall back to ordinary indexing otherwise. The group balancing loops (finding `n_max`, writing weights, building balanced rows) also move into shared helpers. They have to keep the exact conditions above, including the order of `rng.choice` calls over the groups. I could instead permute the Python list before converting it, but composing on the ndarray is simpler and matches what resample does.

Reproducibility hinges on RNG order. The permutation must still be drawn after all the duplicate draws, and its length must be the total row count. Computing `rows` first and then calling `rng.permutation(len(rows))` keeps that. The other edge cases keep today's behaviour. A 1-D y is gathered with plain row indexing and a 2-D y with the row slice. Frame-like X or y still go through `iloc`. X without `iloc` is gathered from `X_arr`, as before. An empty row set must still give an int array, not a float one, so the composed index stays usable. In resample, "consume" mode still returns ones sized by `n_target`. The non-shuffled equal-size path still copies X and y and leaves `indices` as None.

The buffer helpers elsewhere are being unified into one array view type, and this gather probably relies on it. I need to confirm that its checks on format, alignment and contiguity reject anything it cannot handle and leave no error set, so odd dtypes fall back cleanly. I also need to check that the gather helper accepts both integer index arrays and the data arrays it is given.

Tests should fix the following, all with a fixed seed:
- balanced outputs and generated weights, for both shuffle settings, compared with the current outputs;
- shuffled output equal to a permutation of the unshuffled rows;
- pandas X and y keeping their index labels;
- a 2-D y keeping its shape;
- non-native or object dtypes still working;
- resample returning X, y and sample weights aligned row for row on both the equal-size and drawn paths.